The MPRIS follower's tests cover well-behaved players only. Browsers behave differently. Chromium sends Seeked at every position update, and the follower should treat that as a resync: the shown position keeps moving forward and the window gets no redraw. Firefox lists no Position property and cannot seek, so the follower has to keep its own clock, pause it and resume it with the player, and still offer seeks. The fake player used in the bus tests can act like neither browser, so none of this can be checked.

The fake player in this header registers one player adaptor, FakeMprisPlayerAdaptor. That adaptor always exposes Position, and its Seeked signal fires only on real seeks. The follower is about to learn to stop polling when GetAll has no Position, to keep its own clock, and to tell browser windows apart by their media title. So the test double has to reproduce both browsers. Without that, the new test cannot flood the follower with Seeked or follow a player that lists no position.

For Chromium I am adding a resync method that emits Seeked with the player's current position in microseconds, through the existing adaptor. For Firefox I considered hiding Position behind a runtime flag on the existing adaptor. Q_PROPERTY cannot be left out of GetAll at run time, though, so I am writing a second adaptor, FakePositionlessAdaptor. It declares only PlaybackStatus, Rate, Metadata, CanControl, CanPause and a CanSeek that reads false, plus a PlayPause slot. The constructor gets a listsPosition parameter that defaults to true, so existing callers keep the full adaptor.

One edge case: in positionless mode _adaptor is never assigned, so resync must never be called on such a player. The test uses it only on the normal one. Since one process is one player, the Firefox fake runs as its own process under a new "--firefox NAME" mode in the test main. The test should pin down several things. Under the flood the shown position never goes backwards, it stays in step, and no playbackChanged fires. For Firefox, reportsPosition becomes false while canSeek stays true, the follower's clock advances, and it freezes on pause and resumes on play.